When two stations edit the same record's detail rows, the one that saves last silently overwrites the other's changes, or writes a row that was deleted meanwhile, without either user knowing. A save should instead be refused with a clear message when another station changed or deleted a row in a column this user also changed. And when a change begins on data that is already stale, the user should see and edit what is stored now.

Today, for grids that write their rows by state marks, `fill` only loads the rows shown, and `setMode(Modify)` only calls `rememberLoaded`. Nothing records what was stored when those rows were read, so an update has no baseline to compare against. I want the record's stored rows read by key, so that the update statements can compare the changed columns with that baseline and refuse a row that differs. Reading on every fill would add a query to each browsed record. So I defer the read: `fill` notes the record key and the connection's content stamp and marks the read as due. `setMode(Modify)` then does the read before `rememberLoaded`. If the stamp has not moved since the fill, a plain `readStored` matches what is on screen. If something has been committed since, I refill instead, so the user edits current data. The baseline is then taken again, because `m_mode` is already Modify by that point. When `fill` runs in Modify mode, the stored rows are read before the rows shown. That way a row stored between the two reads fails the comparison and is refused, rather than being overwritten unseen.

All of this applies only when `m_stateColumn > 0`, a table and a fill query exist, and the key is valid. The due flag must be cleared on every fill. A test should cover three cases. First, another station changes the same column after the fill: the save is refused with the "modified by another user" message. Second, an unrelated commit happens before Modify: the grid refills. Third, nothing was committed: the grid does not refill.